Building a schema's keyword entries, and then propagating valid-only marks over them, spends time counting the "/" in each entry's pointer text. The propagation pass calls slash_count on every candidate's key even though the walk that built the entry already knew how deep it was. On loads that walk many small schemas one after another, this recounting, per-key escape scanning and per-walk allocation add up. The container should keep each entry's depth alongside it, so that later passes can read it in constant time. Every stored depth must equal the real slash count of the text, including escaped keys, reference targets and the root.

Right now KeywordEntries keeps items_ in iteration order, a parallel hashes_ vector holding each text's hash, and an open-addressing slots_ table that rebuild() refills from hashes_. Nothing records how deep a pointer is. So propagate_valid_only works it out again through internal::slash_count(key) for every candidate or keyword entry. The walker builds each pointer as its holder plus one segment, with any "/" inside a key escaped. That means it already knows the depth is the holder's depth plus one, and the count is only lost because the container has nowhere to keep it.

My plan is to replace hashes_ with a meta_ vector of small records, each holding the hash and a 32-bit depth. Keeping both in one parallel vector, rather than adding a second one beside hashes_, keeps a single allocation, a single reserve in place, and a single copy in the copy and move assignments. rebuild() then reads meta_[i].hash. I'll add depth_at(index), indexed by iteration order the same way index_of is, plus an overload of try_emplace_held that takes the depth. place() gets a depth parameter that defaults to a sentinel, kUncountedDepth. When place() sees the sentinel it has to count the text itself, so callers that don't know the depth, such as emplace, insert_or_assign and plain try_emplace_held, still store a correct value. I need to check that place() actually does this for the sentinel, and that erase keeps meta_ aligned with items_ when it shifts entries down.

Elsewhere, the walker's Step needs to carry a depth. The root step takes slash_count(prefix), and every member step takes its holder's depth plus one. The thread-local step room and the word-at-a-time needs_escapes check in hold_joined are related speedups in the same spirit. needs_escapes only gates the escape count, so the output of hold_joined must not change. Its zero-byte trick must not report false positives on bytes with the top bit set.

For tests, the keyword walk cases should check depth_at(i) against slash_count of each pointer. Those cases include escaped keys, reference targets and the root prefix. The hold_joined cases should add escapes at both ends of an eight-byte word, in the tail after whole words, next to high-bit bytes, and after a long run of plain bytes. The existing growth, erase and copy test should keep showing that depths follow their entries.